An awaited run can count as finished before everything its continuation captured has been released. This happens both when the continuation runs and when it is dropped because its context is destroyed. Anything that waits for pending runs to reach zero can then still find those captured objects alive. A run should stop counting only after the continuation's captures are gone.

In TAwait::Await, the slot connected to the watcher's finished signal captures four things directly in the lambda: watcher, continuation, handOff and pending. Holding pending is what keeps the run counted. The members of a lambda's closure have an unspecified order, so their destruction order is also unspecified. When the connection is torn down, the pending reference may be released before the continuation and whatever the continuation holds. That is true after the slot runs, and also when the context dies and Qt drops the slot without calling it.

The fix I want is to gather pending, handOff and the continuation into one small struct. Pending is declared first, and because struct members are destroyed in reverse declaration order, it is released last. Reordering the lambda captures would not help, since that order guarantees nothing. Writing an explicit release in the slot body would also fall short, because it would not cover the case where the slot is dropped unrun.

Inside the body, the code reads handOff and the continuation through the struct, and nothing else changes. A test should probably capture an object in a continuation and check that the run is still counted as pending when that object is destroyed. It should cover both the path where the continuation runs and the path where its context is deleted first.